When a station slot's run finishes, its stage label still shows the last step it was on, along with that label's tooltip. Once the run is over, the slot should show only the elapsed time. Any failure cause should say where things went wrong, not a stale stage line.

At present, CStationSlot::Finish calls UpdateControls and, if the device answered, rewrites m_time to the elapsed line built from Seconds(). It then builds the SlotRun from m_reports and works out whether the last step was a Verify. Nothing touches m_stage, so the last stage text and its tooltip stay on screen after the run ends. The cause line already names where a failure happened, so the leftover stage text is redundant. It is also misleading, because it looks as if the run is still going.

The fix is to clear m_stage and reset its tooltip to an empty string in Finish, next to the time-line update. The stage should not be cleared only inside the m_deviceAnswered branch. A run that never got an answer can still have a stage showing, so the clearing has to be unconditional. It should be done before the verdict is computed, so that later code setting the cause is not undone. I also need to check that nothing after Finish sets the stage again. A test should finish both a passing run and a failing run and then assert that the stage text and tooltip are empty.